Viewer.Find checks the integer direction and scope it is given, but only one bad combination is tested today, so a regression in either check could slip through. The test should cover out-of-range values on both arguments. Direction accepts 1 (back) and 2 (forward); scope accepts 0 (this page) and 1 (whole document). Each bad value should fail with ErrInvalidCall.

Today the integer Viewer::Find compares direction against 1 and 2 and scope against 0 and 1 directly, and builds the failure message inline. I am moving it onto typed enums. The integer overload stays as a checking front door that converts to FindDirection and FindScope and forwards to a typed overload, and ViewerWindow::find calls the typed one. That split means the range checks now live only in the integer entry point. The typed path skips them entirely, so the integer overload's tests have to carry the weight.

The existing test only tries direction 3. I want to probe each side of each bound. Direction 0 and direction 3 sit below and above the valid pair, each with a valid scope. Scope 2 and scope -1 sit outside 0 and 1, each with a valid direction. I loop over the pairs and expect ErrInvalidCall for every one. The empty-text check stays as it is, since it moves into the typed overload and still fires from both entry points.